When a write to a TLS peer that has stopped reading times out, the write fails correctly after about one timeout. But closing the handler afterwards stalls for roughly another full timeout. Shutdown tries to hand over a close-notify and waits for the socket to become writable, even though we already know the peer takes no more bytes. Closing after a stalled write should return promptly, because nothing will drain the socket and the wait cannot succeed.

Right now Shutdown loops on SSL_shutdown for as long as the error is SSL_ERROR_WANT_WRITE and WaitForSocket reports the socket ready. CompleteShutdown does the same for WANT_READ and WANT_WRITE. After a write has already timed out, the peer's receive window is still full. The close-notify cannot leave, so WaitForSocket runs its whole timeout a second time before it returns false. That is the extra delay seen in Close. FTimedOut is already set, but it is too broad to act on: a read timeout says nothing about whether a close-notify could still be sent.

So I want a narrower fact. In WaitForSocket, when the wait runs out and the sslError it waited on is SSL_ERROR_WANT_WRITE, I record that writing has stalled in a new member on TIdSSLSocket. Shutdown checks this before it decides to wait, and CompleteShutdown breaks out when it is set. Both still make their first SSL_shutdown call, so a close-notify that fits in the buffer still goes out. Connect resets the flag together with FShutdownSent and FTimedOut, so a reused socket does not inherit a stalled state. I keep it separate from FTimedOut so that read timeouts still allow a normal shutdown wait. In CompleteShutdown the flag also cuts short WANT_READ waits once writing has stalled. That seems right, because a peer that isn't reading is not likely to answer our close-notify.

The test should extend the existing write-to-a-stalled-peer case. After the timed-out write, I time h->Close() and expect it to finish well under one timeout; half the timeout is a comfortable bound. That pins down that the write stall is not waited out a second time.